Several files each carry their own hand-written helpers for ASCII case-insensitive comparison and for trimming ASCII white space. The duplicated loops can drift apart. Each file should use one shared version of these routines, so the behaviour stays consistent everywhere and is maintained in one place.

This file's ascii_ieq compares two string_views. It returns false when their lengths differ, then folds A–Z to lower case per character and compares. The shared unicode module already has starts_with_ascii_nocase, and another module keeps its own trim and is_space. I'm adding equals_ascii_nocase (a size check plus starts_with_ascii_nocase) and trim_ascii to the unicode module. Then the local copies become one-line forwards. I'm keeping the local names ascii_ieq and trim as thin wrappers rather than renaming every caller, which keeps the change small. Folding them away entirely can come later.

Semantics must not shift. Only ASCII letters fold, and non-ASCII bytes compare exactly, assuming starts_with_ascii_nocase folds the same way; that needs a look. Empty strings compare equal. The white-space set stays space, tab, LF, VT, FF, CR. Tests should pin mixed case, unequal lengths, non-ASCII bytes, and trimming of all-space and empty input.